When the tree builder groups a parent's children by name, it compares sibling names using the new child's name length, and that length has to be passed through every helper that compares names. Closing-tag names are already compared eight bytes at a time up to the end of the text. Sibling-name grouping should compare names the same way. It must stay correct for names of any length, for names that differ at any position, and for names that sit at the very end of the text.

Right now `named` calls `equal_bytes` on `length` bytes of the element's name and then checks that the element's name ends there. Its comment relies on the other name being NUL-terminated and lying earlier in the text, so the read stays in bounds. Because of that, `link_child` has to hand `name_length` to `named`, and `walk_groups` takes a `length` parameter only to pass it on. The scanner's `end_of_open_name` now reads words while at least eight bytes remain before `document_->text_end` and finds the name's end from its NUL byte. I want the builder to use the same bounded, terminator-driven approach. I'll have `named` take the document and call `same_names(element->name, name, document->text_end)`. Both names are NUL-terminated pieces of the text, so the length is no longer needed. I won't keep the length-based path alongside it, because that would mean two comparison schemes with different bound assumptions.

The cases to get right are a name that is a prefix of the other, which the terminator must decide, and names whose last word would run past `text_end`, which must fall back to byte-by-byte comparison. `walk_groups` loses its third parameter, and its declaration in the header has to change with it. `link_child` keeps `name_length` in its signature, and I still need to check whether anything else there uses it. A test should run names from 1 to 20 bytes with a single inserted byte at every position, and check both that matching siblings get grouped and that mismatching ones do not.